Today larvesta-cli can send the bills as mail with a subject, but the mail carries only the attachment and no body text. The user wants to give the text from a file passed as --text-file. When that option is absent, the text stored in the settings should be used, and an empty file name should mean no text at all. A file that is missing, unreadable, or not UTF-8 must stop the run with a clear message before anything is written. With --no-mail the file should not matter. The --help listing should show the new option.

The command-line tests already check that --help gives every option a line of its own, and they compare the listed words to a fixed set of option names. They also check how bad settings refuse a run. Once the command line accepts a text file for the mail body, that fixed set has to include --text-file, or the help test fails. I also need a test that pins down how a bad file is reported.

The parser keeps each option as an optional string in Arguments. So --text-file fits as one more slot, read the same way as --format or --test-to. The resolution rules are these. If the option is absent, the text comes from the MailText setting through FieldOrSetting. If it is present but empty, there is no text, and the stored setting is cancelled. If it names a file, I read it through the run's file access and keep it only if it is valid UTF-8. For the encoding check I decode the bytes and encode them again. Only invalid input changes on that round trip, so comparing the result to the bytes answers the question without a separate validator.

I could leave the file alone until mailing begins, but a refusal there would come after the log has started. The test should insist that a failing file gives kExitFailed, an empty stdout, and no log.txt. The errors should follow the existing style, prefixed by "larvesta-cli: " and naming the option in parentheses. There are three cases to cover. A missing file gives "не удалось прочитать файл с текстом письма (--text-file): <path>: " followed by the system reason. I match only the prefix with rfind at position 0, so the reason text stays free. A directory passed as the file also fails the read, and only the path prefix is fixed there. A Latin-1 file containing "Stra\xDF" gives "файл с текстом письма не в кодировке UTF-8 (--text-file): <path>" followed by a newline.

There are two edge cases. First, with --no-mail the text is never used, so a missing file must not block the run. The run should reach kExitRemarks with an empty stderr. Second, an empty --text-file together with a stored MailText should clear the text without complaint. The run then goes on to the unreachable server at 127.0.0.1:1 and ends with remarks, again with an empty stderr. The test settings supply sender, server, login and subject, and the environment supplies the password, so the text file is the only thing that can cause a refusal.

Beyond this file, other pieces need to change. The help text needs a line for the option. The mail composer has to put the text before the attachment, with {номер} and {файл} substituted the way the subject already substitutes them. The options dialog probably needs an editor for the stored MailText setting. The mail test should confirm that the text arrives in each message and that lines stay within 78 characters.